With 1 Hz read-out steps, a live count of a steady 700 Hz tone reports ± 0.14, as if half a count were the only quantization. That understates the real uncertainty. The stated ± should also cover the read-out's own 1 Hz step.

The live-count test feeds a clean 700 Hz tone for 3 seconds with Stats on and expects "700.00 Hz ± 0.14" on each reading. That figure is 0.5 / sqrt(12), so the uncertainty treats half a count as a uniform error and nothing more. The shown value is quantized a second time by the read-out's 1 Hz step, and that step is a separate uniform error that the ± leaves out.

I will treat the two as independent uniform errors and combine them in quadrature: sqrt(0.5² + 1²) / sqrt(12), which gives 0.32. Adding them linearly would be too pessimistic, and taking only the larger would still drop a term. The code that computes the ± still needs a look to fold the step in. The test should pin ± 0.32 on each of the three readings and keep the summary lines that follow. I will leave a short comment on the expected value so the number reads as derived.